When a bridged TWAIN scan's helper child process ends or is replaced mid-task, the task is not failed clearly. The status poll could reach a different child. The fix should fail the task with a message saying the scan did not finish because its helper is gone. A task that fails should keep the whole pages already written. The helper now running should be left alone.

Today the poll in the bridge polling code calls "twain.scan_get" on the record's client without pinning it to a child. If the helper restarts, the call may land in a new child that never accepted the task. MarkTaskFailed is a private helper in that file's anonymous namespace. I want this header to declare the shared pieces for the bridge code. BridgeTaskLostItsChild is true when reply.child differs from record.helper_child or reply.child_gone is set. ChildLostFailure builds the text "TWAIN scan did not finish: its helper is gone; " followed by the reply's message. MarkTaskFailed moves here unchanged, so other bridge files can use it.

A lost child must not drive EndBridgeTask, because that would restart or recycle whatever child the client runs now. FailBridgeTask therefore only restores the UI parent and stops polling when child_lost is true. The poll now passes record.helper_child to CallHelper. Tests should pin two things. A reply from a different child, or one with child_gone set, must yield the lost-child failure text. Whole page files found after the reported page count must be added when a task fails, but only for images output.